The browser command-line builder sits in its own `browser_command` namespace, while the code around it (the default-browser opener, the form encoding helpers it includes from `common/`) belongs with the shared `common` code. Callers, the unit tests and the fuzz checks should all reach it through `common`, so the library has one consistent namespace.

Right now the header and source declare `kMaxCommandLineLength`, `ProgramSearch`, `BuildBrowserCommandLine`, `IsWebAddress` and `EncodeUrlAsArgument` inside `browser_command`. The default-browser opener has no namespace and calls the builder fully qualified. I am moving the builder into `common` and wrapping the opener's whole body in `common` too. Then the call there drops its qualifier, and `FindProgram` and the other anonymous helpers end up nested inside `common`. I am not keeping a `browser_command` alias, because that would preserve two names for one thing. Every user must switch now.

In this unit test file, that means the two using-declarations and the `ProgramSearch` parameter type of `ExpectCommandLines`. The fuzz checks need the same rename. Other users I still need to search for. Behaviour does not change, so the existing test cases stay as they are. The real check is that everything compiles and links with no leftover `browser_command` references.